Every color function first runs the shared argument reader, even `color()`, whose branch parses its own arguments and never uses that result. A failure in the shared reader therefore rejects a `color()` value outright. That reader should only decide the functions that use it.

Right now `color_function` calls `read_args(ctx, fn)` and bails out on failure before it looks at `name`. The `name == "color"` branch returns its own `Color` and never touches `args`. So for `color()` the read is wasted work, and worse, it acts as a gate. Calc parsing now gives up past `kMaxValueDepth`, and `read_args` probably goes through that path. If so, deeply nested input could make the shared read fail and reject a `color()` value that its own branch would judge on its own terms.

I am moving the `read_args` call below the `color` branch and folding its failure check into the existing `channels_and_alpha` condition. All other function names keep their current behaviour: a failed read or bad channels still yields `std::nullopt`. Wrapping the read in a name check would do the same job, but placing it where it is first needed is simpler. A test should check two things. A `color()` value decides its result without the shared read. A function such as `rgb()` with unreadable arguments is still rejected.